Failures from the nmcli-backed network calls carry only a message, so callers cannot tell a failed external command from bad input or a bug. Each failure should also say what sort it is. stop_hotspot also takes a peer resource it never uses, and that clutters every call site and test. The parameter should go.

Today `run_all` and `stop_hotspot` build their failures with `fail` from a message alone. Across the project, `fail` and `Error` are gaining a kind argument. In this file, both paths are nmcli exiting unsuccessfully, so I tag them `ErrorKind::Io`. The message text stays exactly as it is: the context prefix in `run_all`, and raw stderr with no prefix in `stop_hotspot`, since the header comment says callers add their own. Tests that match on the "Error: unknown connection" text keep working.

The first parameter of `stop_hotspot`, the `std::optional<PeerResource>`, is already unnamed and ignored, so I remove it rather than keep passing `std::nullopt`, `Hosted{}` or `Joined{...}` into nothing. That means changing the header declaration, the `Nmcli::stop_hotspot` wrapper and the fake-network and real-NetworkManager tests to the form without the resource argument. Behaviour stays the same: no SSID means nothing runs, and a second delete fails. Tests should pin down that a second stop returns an error with nmcli's text, and that the reply sink still gets the "Stop hotspot output: " line.